Speaker panning has no notion of where the speakers physically sit. It needs per-layout default angles, so a 7.1 layout with side speakers, a 7.1 layout with backs and a plain stereo or anonymous configuration each get sensible front, side, rear and height positions. It also needs a way to accept angles a user supplies, reject impossible ones, and turn them into the panner's internal units along with the narrowest spacing between neighbouring speakers. Without this, positional panning cannot account for real speaker placement or for a user's own setup.

The panner currently works without any speaker geometry. I am adding two static entry points on CAuSpeakerPan. One fills in default angles for an AuChannelConfig: front, side, rear in degrees, plus a height angle. The other converts an array of user angles into integer units and reports the smallest gap. I am pinning the defaults in a table. For a standard mask of 0x633, the front is 30 and the side 100. For 0x60F the side is 110. The masks 0x3 and 0x7 widen the front to 45. An anonymous two-channel config falls back to 30 and 110. Rear is always 142.5 and height is always 45.

For the conversion, the test expectations imply 256 units per 180 degrees, rounded to the nearest unit. That maps 30, 100 and 142.5 to 43, 142 and 203. The gap is the smallest of several distances: the first unit value itself (its distance from the front centre), each step between neighbours, and twice the room left behind the last speaker. I need two cases to prove the last term is doubled. In the 30/100/142.5 case the first angle sets the gap of 43. In the 60/170 case the rear term wins, giving 2·(256−242).

The failure cases matter as much. Equal neighbours (110, 110) and a descending order must fail, so the angles have to strictly increase. A last angle of 180 must fail. A negative first angle or a first angle of 0 must fail. A front at 90 is also refused, probably because the front pair has to sit ahead of the sides. I will report AuResultFail for all of these rather than clamp, so a bad setup is visible to the caller. Each failing input is tagged in the assertion message so a regression points at the offending array.